The lyrics window does not track the main window, and it cannot change the player's settings, so lyrics edits made there are not kept. The lyrics window should follow the main frame and share one settings store that it and the dialogs can edit.

Today SetWindows only stores the pointer to the other windows. Nothing tells the lyrics form about the main frame, and Settings() hands out a const reference, so the lyrics window and dialogs cannot change the settings they show. I am making SetWindows an out-of-line function that stores the pointer and, when it is non-null, calls LyricsForm->Follow(*this). The null check matters because the pointer can be reset. I am also adding a non-const EditSettings accessor and leaving Settings() const for readers. I prefer this to giving each window its own copy, because a copy would drift from the main frame's settings.

The colour and font helpers move out of this file, since the lyrics code needs them too. ColorRef and FromColorRef now come from a shared header, and ApplyPanelSettings builds its font with a shared ToQFont. I still need to check that ToQFont keeps the 12-point fallback and the style flags. The language test should also collect QGroupBox titles, so a test can confirm the lyrics settings form's group boxes are translated.